The intro window tests are longer than they need to be. The check that nothing keeps running on the idle menu after the intro hands over sits in a test of its own. That test replays a skip and a watched movie to the end, even though two existing tests already drive exactly those hand-overs. There is also a one-use helper for clicking "Skip Intro", and section-banner comments add noise. I want the idle-menu check made at the point where each hand-over test already has the menu up. The duplicate test should go, and the file should read plainly, losing no coverage.

Today the fixture has a clickSkip helper that clicks the centre of lblSkipIntro on the intro's window handle. Only the loop in SkipOrTheCloseBoxShowsTheMenuAndTheIntroNeverComesBack calls it, in the "click" branch. Separately, AfterEitherHandOverNothingRunsOnTheIdleMenu takes two runs, one skipped and one watched. Each run shows the intro and plays the movie, advances the clock in steps of 100 until frmMain is visible, then advances another 100. It then expects world.clock.runningTimers() to be zero and tidies up with hide and processDeferredDeletes.

That last test covers ground the other two already reach. The skip test and TheMovieEndShowsTheMenuWithinOneTick both get to the point where the menu is shown and the intro is done. At that point each checks that the intro is gone or hidden and that tmrIntro is off, then hides the menu and advances time to see it stays hidden. Putting the timer check there is cheaper. It is also stronger, because the skip test goes through every way out: click, close and each key, not only lblSkipIntro_Click.

So in both hand-over tests I'll advance the clock by 100 right after the intro checks. Then I'll assert that runningTimers() is 0, with the message "something runs on the idle menu". This goes before menu->hide() and the longer advance, so the check still sees the idle menu as the user would. The 100 ms step matches the old test, so the same short window is checked before counting.

One edge case is order. The check must come after the intro's own state is asserted and before the menu is hidden, or hiding could stop timers and mask a leak. In the skip loop, a run where the intro is closed leaves watched null, but the timer check doesn't depend on watched, so it applies to every way out. I'll inline the click where clickSkip was called and drop the helper, since one call site doesn't earn a name. I'll also drop the "Opening" and "Handing over to the menu" banners. The comment above the skip test already says what it covers.

Afterwards, every route from intro to menu should leave zero running timers shortly after the menu appears, and the removed test's coverage should be fully inside the two remaining tests. Running the file should show no test lost its meaning. The idle check should fail in the right test if some timer, such as tmrIntro or one on the menu, is left going.